The privacy dialog tests keep their own private copies of the small steps a user takes: selecting a tab page, clicking a button, reading back one column of a grid, and reading an exported file. These belong to one test file only, so any other test that drives the dialog would have to copy them again. We want those driving steps available as a shared piece of the privacy test support, so that more privacy tests can drive the dialog the same way. The behaviour of the existing tests must stay exactly as it is.

The fixture in this test file currently holds static showPage and click members, and the file's anonymous namespace holds readAll and column. showPage clicks the centre of the tab rect in form.main's tab bar and asserts that currentIndex matches. click presses a TvaButton at its centre. column collects the text of every row in one column of a QTableWidget. readAll returns a file's bytes, or an empty array if the file will not open. None of this is specific to one test file, yet it is locked in here.

I plan to move these four into a header shared by the privacy tests, in a privacytest namespace, and include it in place of TcsPrivacy.h and TvaButton.h. The driver header probably pulls in both of those itself, which needs a check. Pulling in an existing base fixture would tie the helpers to TempHome and the sources setup, so I choose free functions. writeFile and Fixtures stay here because only this file seeds fixtures that way. The call sites inside test bodies should keep compiling unchanged through the using directive, but I need to confirm that no name clashes with anything in testsupport.

One catch: showPage uses ASSERT_EQ, and that only works in a function returning void. As a free function it still returns only from itself, so the callers go on running after a failed tab switch, just as they did before. Its semantics must not change. The existing tests are the check that nothing shifted, and any new test that uses the header should compile against it as it stands.